The program's version string "3.0.20" is typed out in several places: the About window, the backend's last-version check, and the main window. When one copy is missed on a version bump, they drift apart. Keep one source of truth for the version, so every place shows and compares the same value.

Right now the About window builds its versionLabel from a literal QStringLiteral("3.0.20"). The backend and the main window each hold their own PROGRAM_VERSION constant with the same literal. Nothing ties them together, so a release has to edit every copy by hand. If one copy is missed, the About box can show one version while the update check compares against another. I'll put the version in a shared header, DEZA_Version.h, exposing ProgramVersion(). Each file includes it and reads the value from there instead of carrying its own literal.

I'm keeping the local PROGRAM_VERSION names in the backend and window files and just initializing them from ProgramVersion(). That keeps the edit small where the name is already used. The header has to be reachable from both the GUI and backend include paths. It's worth grepping for any other remaining "3.0.20" literal. A simple test should check that the About window's versionLabel text equals ProgramVersion().